The code that reads hosts files and DHCP lease files opens and reads the file itself, using raw system calls: regular-file check, size limit, retry on interruption, a stop when the file grows past the limit, and error reporting. This low-level logic probably exists in similar form wherever the project reads a size-limited file. Keeping separate copies lets the checks drift apart. Names-file reading should use the project's common bounded file reading, with the outcomes callers see staying the same: read, not a file, too large, or unreadable with an error code.

Today ReadNamesFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. A non-regular file gives kNotAFile, and an st_size above kMaxNamesFileBytes gives kTooLarge. Otherwise it reads in 64 KiB chunks, retries on EINTR, and stops with kTooLarge if the gathered text goes past the bound, which covers a file that grows during the read. Open, fstat and read failures set iError from errno and give kUnreadable. The descriptor is closed and ReadNamesText runs only on a clean read. None of this is specific to names files, which is why it belongs in one shared place.

I plan to call ReadBoundedFile from files/bounded_file.h with the path, kMaxNamesFileBytes, false, the text buffer and iError, and map its file_read_t result onto names_outcome_t with a switch. kRead parses the text and returns kRead. kNotAFile and kSymlink both become kNotAFile, since callers here have no separate symlink outcome. kTooLarge and kUnreadable map straight across. I prefer a switch over a lookup table or the old single-exit variable, because the compiler can then warn when a new file_read_t value is left unhandled. I still need a final return of kUnreadable after the switch for paths the compiler cannot prove unreachable. The fcntl, stat, unistd and cerrno headers are no longer needed here.

I still need to check that the helper keeps the behaviour this function had. It must use the same open flags, so a FIFO does not block and no controlling terminal is acquired. It must check for a regular file through fstat on the open descriptor rather than a separate lookup. It must enforce the bound on both the reported size and the bytes actually read, and retry on EINTR. It must set iError only on failure. The meaning of the boolean argument is unclear from its name, probably whether symlinks are refused. I need to confirm that false gives the old following behaviour, so an existing symlinked hosts file still reads.

Tests should cover the following. A missing file gives kUnreadable with the errno value in iError. A directory gives kNotAFile. A file one byte over kMaxNamesFileBytes gives kTooLarge, and a file exactly at the bound reads normally. Names are added only on kRead. If the helper can report kSymlink with this argument, that case should return kNotAFile.